While fixing a second windowed launch that opens the game picker before quitting on the one-player-at-a-time rule, I want the case-insensitive path resolver's handling of a leading '/' made easier to read. Its results must not change.

Today `resolveIgnoringCase` starts with `resolved = root` and `start = 0`. It then overwrites both inside a branch when `root` is empty and `path` is non-empty and begins with '/'. That makes the starting state harder to follow than it needs to be. The `!path.empty()` test is redundant, because `starts_with('/')` is already false for an empty string. I will compute one `fromTop` flag and derive both `resolved` ("/" or `root`) and `start` (1 or 0) from it. This leaves the loop below untouched. It relies on `std::string::starts_with`, so I should confirm the project already builds as C++20.

The behaviour should be identical in every case. An empty path is not from the top. A non-empty root with a path that begins with '/' still begins at `root` with `start` 0. A relative path under an empty root still begins from "" at 0. Tests should pin down four cases: an absolute path under an empty root resolves from "/", a relative path under an empty root, an empty path, and a non-empty root combined with a leading slash.